The two check-box handlers in MyWidget repeat the same logic for turning a box's state into the 0/1 drawing flag (line and stripes). I want that shared so both behave identically. A partially checked state must still leave the flag unchanged, and each handler must still reload the photo.

Today checkBox1Action and checkBox2Action each compare checkState() against Qt::Unchecked and Qt::Checked and assign 0 or 1 to line or stripes. Any other state, such as partially checked, falls through both branches and leaves the variable alone. Then each handler calls reloadPhoto(). The two bodies differ only in which box and which variable they use, so any future fix would have to be made twice. I'll put the mapping in a small helper in the anonymous namespace. It takes the box and the old value and returns the new flag, using a switch whose default returns the old value, so the fall-through behaviour is kept exactly.

Passing the old value in, rather than a reference to the member, keeps the helper free of side effects. Each handler then stays a plain assignment followed by reloadPhoto(). A test should check three things for both boxes. Unchecked gives 0. Checked gives 1. Qt::PartiallyChecked keeps whatever value line or stripes had before. Nothing else should need to change.